The CLI test that checks a decode of an empty-loading picture writes no output file uses a tiled TIFF as its example, and relies on tiles not being read. Tiled TIFF support is coming, so that file will load. The test needs an input that still fails to load, so the guarantee stays checked.

Today DecodeOfAPictureThatLoadsEmptyWritesNothing decodes tiff/tiff_tiled_planar_raw.tif. It expects exit code 1, the "Invalid or unexpected TIF/TIFF image format." error, and no out.bmp. That works only because tiles are not read. Once the TIFF reader handles tile offsets and byte counts, that file loads as 24-bit, and the test would fail for the wrong reason.

I need a file that still loads as an empty picture. The loader test already uses one: 130 zero bytes saved as maker.pcx, which fails with "Cannot load image. Invalid or unexpected PCX image format." I write that file into the test directory with test::WriteFileBytes, so the test does not depend on corpus data. The expected stderr line changes to the PCX message and names maker.pcx. The test should still check exit code 1 and that out.bmp does not exist. The loader test's tiled case goes away for the same reason.